When the database refuses a query statement, the ODBC data access layer hands back an iterator with no rows and raises no error. A C-FIND peer is then told that nothing matched when the query actually failed. Likewise, a statement binding more values than the driver allows fails quietly or in some undefined way. Both cases should surface as failures. A failed statement should raise the database's own reason, stripped of the driver's bracketed prefixes, and should log an event that names the statement. An oversized statement should be refused as out of resources before it is sent.

Today `Query` on the ODBC DAL swallows a statement the database rejects. The existing test pins this down: querying `CFIND_NOTHING_VIEW` yields an iterator whose `IsEnd()` is true, the debug log contains the statement, and no event is recorded. Because the failure looks exactly like an empty answer, a find over a missing view, a broken procedure or a dropped database reaches the peer as "no matches". I want `Query` to throw. The thrown message should be the driver's diagnostic with its leading "[...]" groups and blanks removed, so it starts at the database's own wording, for example "Table ... doesn't exist". An event should also carry "error in performing sql command:" followed by the SQL. The "Results iterator SQL:" debug line stays as it is.

Throwing is the right choice only if the callers turn the exception into a DICOM failure status, so the find path has to catch it. A `ResourceShortage` should map to out-of-resources and anything else to a plain query failure. SQLite needs the same treatment, with one exception. The worklist runs through a stored procedure that SQLite cannot execute, so that lookup has to become "nothing selected" up front rather than failing. Otherwise every worklist query on SQLite would start reporting an error.

The second case is a statement with more bound values than one statement can carry. I want it to be refused with `ResourceShortage` before it ever reaches the driver, so the peer hears out-of-resources and not an obscure driver error. In the tests I build an IN list of 70001 integers for ODBC and expect `ResourceShortage`. I check that the refused-view error contains "doesn't exist" and starts with "Table ". I also check that exactly one event names the statement, and I clear the events afterwards so the later assertions in the test are unaffected. The test's name has to change to describe the read-ahead and the throwing behaviour.